Importing saved playlists can hang the application. If the user picks a FIFO or a device node in the open dialog, the loader tries to read it and blocks the interface thread, possibly forever. A named pipe with no writer is the typical case. Only regular files should ever be read as playlist archives. Anything else should be rejected as not a valid archive, and the rest of the selection should still import. The size limits on archives should also hold when a file changes length while it is being read, so an oversized file is never accepted.

Today loadSavedPlaylistFile opens the path with std::ifstream. It seeks to the end to learn the length, checks that length against kVaultEnvelopeBytes and kVaultMaxFileBytes, seeks back, and reads. On a FIFO, opening an ifstream for reading blocks until a writer appears, so the open itself freezes the interface thread before any size check runs. Seeking is meaningless on a pipe or device anyway. The stream API gives me no way to open without waiting or to learn the file's type first, so I am switching to POSIX calls. I open with O_RDONLY | O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal cannot become the controlling tty, plus O_CLOEXEC. Then I fstat the descriptor I actually opened and read only if S_ISREG holds and st_size is within the limits. Checking the type on the descriptor, not the path, means the answer applies to the file being read.

The size from fstat is only a claim. I read into a buffer one byte larger than st_size, so a file that grew between the stat and the read shows up as extra bytes. After the read I check the real count against both limits again. The loop retries on EINTR, treats other errors as failure, and stops cleanly at end of file. The descriptor is closed on every path before the result is used, and decryption runs on the bytes as before. The fstream include goes away and sys/stat.h and cerrno come in.

A test should create a FIFO, offer it alongside a valid archive, and check that the import returns without waiting and imports exactly one playlist. A helper thread should open the FIFO for writing if the import is still stuck after a timeout, so a regression fails the test rather than hanging it.